Importing files from the folder view has no way to reach the main window through the UI interface that the library code uses. The tree does not get refreshed afterwards, the list view is not requeried, and there is no progress bar in the status bar. The import should be able to do all three, and tests should be able to check them, so that long imports show progress and the views match the new data.

The abstract UI interface already lets the library code add an album to the tree, rebuild the Playlists branch and raise the Match window. It has nothing for refreshing the whole tree after a folder-view import, for requerying the list view, or for driving a status-bar progress bar. Import code that wants those has to reach the real frame directly, and that cannot be faked in tests. I'll add pure virtuals for a tree refresh, a view requery and begin/set/end progress. I'm keeping the progress as three calls, not one call with a sentinel value. The comment should say the percentage is kept within 1 to 100.

Every implementer then has to override the new members. The no-op stub just needs empty bodies. The recording fake should count tree refreshes and requeries, and log the progress calls in order: -1 for begin, 0 for end, the percentages otherwise. That way a test can pin down that an import brackets its progress with begin and end and refreshes each view once. The real frame implementation still needs a look.